The port-sharing tests that run a second program on the modelled ppdev port depend on wall-clock windows. They require that a read during another program's operation waits at least 300 ms, that the holder never pauses for 100 ms, and that the debug-monitor cases finish within a second. On a busy machine these windows fail even when nothing is wrong. The tests should instead check what actually matters: the order of events, whether a holder's request ever sat behind a sleeping claim, and that a foreign holder was served between the short tries. Timing should be checked only where it is the real promise, which is a refusal that comes at the claim bound.

Today the helper process for the Operation role holds the port for a fixed 700 ms, measured from the moment it marks "holding". The Foreign role holds for the claim bound plus a second. Each case then carries its own timing: whether the press is granted, a minimum wait, a maximum wait, and a ceiling on the holder's longest pause. The minimum wait for the operation cases assumes the press starts right after "holding". If spawning, page setup or scheduling delays the press, most of the 700 ms can already be gone and the press waits less than 300 ms. The 100 ms ceiling on the holder's pause is a scheduling measurement more than a behaviour check, and the one-second windows for the monitor cases fail the same way under load.

What the test really means to show is this. A program of the tool set waits outside the kernel, so none of the holder's requests is ever stuck behind a claim asleep in ppdev. The waiting program reads only after the holder lets go. A foreign holder is probed with short claims and keeps being served between them. The kernel model can count the requests that waited behind a sleeping claim; the helper then writes that count as "behind" next to "longest". That count is independent of timing, so I will assert on it. If the model does not yet expose such a count, it has to be added there. The low-level ppdev test can use the same count in place of its 100 ms pause check.

For ordering, I tie the holder to the press rather than to a clock. The test marks "pressing" just before it presses. The operation keeps writing until it sees that mark, continues for 300 ms, and then marks "letting go" before it releases. After a granted press in the operation cases, the test checks that "letting go" exists; a read that came earlier would show up as a missing file. Inside the helper I also expect that the model refused none of the operation's requests, so the operation really held the port to its end. The foreign holder keeps going until a "done" mark instead of a fixed span. I still need to check that the test writes "done" after the press, or the helper will spin until the wait for its exit fails.

I drop the per-case timing fields completely. Whether a press should read now comes from the holder: it reads unless the holder is foreign. The only wall-clock assertions left are on the foreign case, which must refuse no earlier than kClaimBound and within a second after it, because that bound is the actual contract. The empty-boxes check for granted reads stays as it is. So does the check that the refusal box names the busy port.

For the holder's side: in non-foreign cases "behind" must be zero. In the foreign case it must be at least two, which shows the holder was served between tries and not just once at the end. The longest pause there must be under a second, a margin over one try that still holds on a loaded machine. Both the "behind" and "longest" files must be non-empty before they are parsed.

Edge cases: the monitor role also reports "behind", taken from its model after the run, so it gets the zero check too. The Operation role's write loop before "pressing" must be able to run for a long time, since the parent can take a while to build its program. The header comment and the role descriptions should be updated to match the new behaviour.